Renaming a sphere, spline or group from the scene tree does not mark the scene as modified. Leaving the program after only a rename therefore does not offer to save, and the new name is lost. A rename that actually changes a name should count as an edit. Re-entering the same name should not.

In Modeller::on_tree_notify, the end of a label edit writes the new text straight into the record with set_name. For objects, it then refreshes the group-member tree items with display_name. Nothing sets scene.scene_modified, so the exit prompt never treats a rename as unsaved work. I could set the flag inline in both branches. But comparing the stored name has to happen after the 24-byte truncation that set_name does. Otherwise a long name that truncates to the current value, or the same name typed again, would mark the scene wrongly. I'd rather keep that logic in the scene code as rename_object and rename_group. Each formats the name into a temporary, compares it with strncmp, copies it in and marks the scene only when something differs. Each returns whether it changed anything.

The tree handler just calls these. The member-item refresh stays as it is.

A test should run every editing command, renames included, from a freshly cleared scene. It should check that scene_modified ends up set. A same-name rename leaving it clear is worth pinning as well.